The display layer has one catch-all private header that every source file includes, and each file keeps its own copy of helpers such as a loop that writes all of a buffer to a file descriptor. The connection-loss code has such a copy. Each file should include only the module headers it uses and share one helper, so the modules stay separate and easier to maintain.

The connection watcher now includes the shared internal header and defines its own anonymous-namespace WriteAll, which loops on write to STDERR_FILENO until the text is out or a write returns zero or less. The runtime file has a nearly identical WriteAll that takes a descriptor. It is also anonymous-namespace, so neither copy is visible to the other. As the headers are split per module, the runtime's version moves out of its anonymous namespace and becomes the single WriteAll(fd, text, size). The connection file then drops its copy and calls that one with STDERR_FILENO.

EndWithLine runs after the connection is lost, possibly from an X error path, so the helper must stay async-signal-friendly: a raw write loop, no stdio. The shared version keeps that shape and still stops quietly on a failed write. The connection file includes its own header first, so that header is checked to be self-contained, then runtime.h for WriteAll and ProgramName. Whether runtime.h declares WriteAll still needs a look. A test could check that a lost connection prints the prefix, the reason and a newline on stderr, then exits with status 1.